Two sampler test files each keep their own private copy of the same helpers. One captures what a call writes to standard error, and one counts how often a substring occurs. One of the files also has a fixture that builds a block sampler over a planted family with a chosen current alignment. The copies can drift apart, and other tests that want the same setup would have to paste them again. The wanted outcome is one shared version in the sampler test support header that any sampler test can use.

Right now the trv edit tests define StderrOf, Count and an Editing fixture in an anonymous namespace. The cooling test file defines identical StderrOf and Count. Editing takes a Planted and a seed. It builds a sequence set from p.seqs, constructs a trv_typ with the fixed base name "fam_edit" and -DoNotSeed, and reads the input data. Current swaps in a cmsa built by SitesOn and recomputes map. None of this depends on anything private to those files. It already calls smptest::SitesOn and smptest::SeededDraws, so the support header in namespace smptest is the natural home.

Moving Editing means the header has to pull in gtest for the stderr capture and sampler/trv_typ.h for the sampler type. Count becomes inline, and StderrOf stays a template, so including the header in several test files still links. I am loosening Editing's constructor to take the sequence vector instead of a Planted. That way the fixture does not tie callers to the planted generator, and the edit tests just pass p.seqs. I am also adding an optional base name that defaults to "fam_edit", because the drivers write files under argument 1. Tests that run side by side or want distinct outputs can then pick their own base without changing current behaviour. A set() accessor exposes the sequence set for tests that need to build alignments themselves.

The old files then replace their copies with using declarations for smptest::Count, StderrOf and Editing, and the now-unused using for Protein goes away. Ownership and cleanup stay the same: the trv_typ is freed and deleted, the set is released, and copying stays deleted. The existing edit and cooling tests should behave as before. Their passing with the shared helpers is the check I need, and any other file that quietly defines its own Count or StderrOf still needs a look for clashes.